When I open a second document, or make a new one, its window appears exactly on top of the window I was working in. The new window is the same size and in the same place, so it looks as if nothing opened. New document windows should step down and to the right of the front document's window, the way document apps normally cascade, so the user can see at once that a new window is there.

Right now restoreWindowState either uses the stored frame or centres the default frame in the screen's visible area, then turns frame persistence on. Every window starts from the same stored frame, so each new one lands exactly over the last. To fix this I will check the other open windows right after the frame is restored and before m_persistWindowFrame is set. That way the cascade step does not pass through the persistence path while the window is still being set up. I walk TextDocumentController's documents, skip our own m_document, and take the first one whose controller is a DocumentWindowController with a visible window that is not in full screen. I am assuming the documents list is in front-to-back order. That still needs a look; if it is not, I would need to find the key window another way. Full-screen and hidden windows are skipped because their frames make no sense as a place to step from.

The new frame keeps the restored size and moves its top left by a fixed offset from the other window's top left. If that goes off the screen's visible frame, I go back to the visible top left plus the same offset. An empty visible frame skips that check. The method needs a declaration in the header. A test should check that the second window is offset from the first, that hidden and full-screen windows are ignored, that placement wraps at the screen edge, and that a single window is left where it was restored.